The test support fakes header still carries a fake navigator that records which windows a dialog asks to open, along with a dependency on the UI app context. The tests are moving to drive the whole program instead, so this fake is dead weight. The shared fakes should keep only what tests still use, without pulling UI headers into every test.

The fakes header defines FakePlatform, which records notify-icon callbacks, and FakeNavigator. FakeNavigator implements the Navigator interface by appending a name such as "showMainView" or "openSettings" to a QStringList for each call. Navigator comes from ui/AppContext.h, and that include is there only for this fake. The test suite is being reorganised. The fixture that builds a whole AppController around fake clock, random and platform services is becoming AppTest, with restart support and a check for shown top-level windows, and the Qt environment's program name is becoming kemurina_tests. So dialogs are now checked through the real controller and the windows it shows, not through a recording navigator.

Once FakeNavigator is gone, the ui/AppContext.h include can go too, and the header then depends only on platform and the fixed clock. That is why I am deleting the fake rather than keeping it around unused. Any test that still constructs FakeNavigator or reads its calls list has to be rewritten against AppTest first; that still needs a look across the test tree. A successful build of the tests is enough to confirm nothing still refers to it.